The info bar's text box rewrites itself on every change, even when many changes land between two turns of the event loop. That is wasteful and makes the box churn. It should take the latest text only once per turn. The tests that read the box must still see what it finally shows.

Today the tests read the box straight from txtInfoBar->toPlainText(). That works only while the box updates the moment it is given text. One autoplay helper already has to call sendPostedEvents with QEvent::MetaCall before it reads, so part of the update probably already arrives later. Once the box takes the text only once per turn of the event loop, a plain toPlainText() read right after a trigger or press would return stale text. I want one shared test helper, infoBarShown, in support/map_window.h. It first lets the box take what it was given and then returns what it shows. Every test that reads the info bar should call it, including this map-maker hints test with its "Row = 10    Col = 10" check. That is better than scattering sendPostedEvents calls around, which ties each test to how the box defers its work.

For the box's own tests, I'll add a flush() call before each read. I'll also add a case that puts three lines on top at once. A new test pins down the batching. It makes 80 shows with cuts, then checks that the document has no contentsChange before processEvents and at most two after: the cut and the new lines. The autoplay recordings should keep their hashes, because the final shown text does not change. That still needs a check.